The salary totals exporter no longer fits the data layer. SQL results now come back as owned dataset handles rather than stores that get poured into a dataset the module holds by value. The module should run its calculation query and publish its output under the same component name, "nClientDataSet", as before. Callers looking it up by that name, including the tests, must see the rows of the latest run. The messages about calculations without a registration number must still reach the report.

Today TSalaryTotalsExporter holds nClientDataSet_ as a TnClientDataSet by value and registers it once in the constructor. In Executar it builds a local TnClientDataSet straight from the result of RunSql. At the end it refills the member through SetStore with the builder's output. Both steps assume RunSql hands back a raw store and that a dataset can be refilled in place. With results now returned as a TDataSetRef, probably from nrw/sql.h, neither assumption holds.

For the query I keep the returned handle alive for the whole of Executar and bind a TnClientDataSet reference to it. The loop over calculos then reads as before and nothing is copied. For the output I make the member a TDataSetRef. The constructor starts it with an empty TnClientDataSet so that a lookup before any run still finds a component. After the rows are built I create a fresh dataset from builder.Finish() and register it again under "nClientDataSet", instead of trying to mutate the old one. This matches what TPayrollWithholdingData does with its Carregar helper. I still need to confirm two things. AddComponent must replace an existing entry of the same name. Nothing may look the name up in the short moment after the old dataset is freed and before the new one is registered.

The header changes the member type and includes nrw/sql.h. The tests move to the shared FixtureDb and a report made by ReportHost. They should pin down that FindComponent("nClientDataSet") returns one row per registration number after Executar. They should also check that the report still lists calculations without a registration.